Saving a result is meant to be all-or-nothing, but several cases are not guaranteed or tested. After a power cut or a killed process, a file should either be complete under its final name or absent, with no partial file and no stray temporary left. A name close to the file system's length limit should save normally; a name past the limit should fail with a message that gives the limit. An error raised while a file is being finished in the background must not take the whole program down. It should be reported as that file's failure, and the other files should still be saved.

The atomic writer already exists as writeFileAtomically and AtomicFile, with open, device() and commit(). The existing test checks only that a handed-over commit is reported once the file is in place. Nothing checks the order of the system calls behind a save, and the order is what decides whether a save survives a power cut. No test covers names near the length limit. No test covers an exception thrown inside the thread that finishes files for every writer.

I see three causes. First, durability depends on ordering: the data must be synced before the file gets a name, and the folder must be synced after the name exists. Checking the finished file cannot show that order. Second, if the temporary file's name is built from the final name plus something extra, a final name that fits the limit can produce a temporary name that does not. That would give a confusing failure for a name that is actually legal. Third, an exception escaping a worker thread probably ends in std::terminate, so one bad disk call or one listener that throws would kill the whole batch.

To see the order I want a seam over the file system calls: a base with overridable members for opening an unnamed file, opening a named one, syncing data, linking, renaming with or without replace, and syncing the folder, installed for one scope. A test can then record each call and whether the final name exists at that moment. Tracing the process from outside or injecting faults at the file system level would be tied to the platform and fragile. The seam also lets a test refuse unnamed files with EOPNOTSUPP, as some file systems do, and lets a test throw from syncData.

The wanted behaviour is as follows. A new file is opened unnamed, synced, linked to its final name, and then the folder is synced. Replacing a file is slightly different, because linking cannot overwrite an existing name. The recorded order is unnamed open, sync, two links, a rename over the old name, then the folder sync. Probably the first link fails on the existing name, the second puts the file under a hidden name, and the rename then replaces the old file in one step. Where unnamed files are refused, the writer falls back to a named temporary in the same order, and no extra entry may remain in the folder afterwards. The named temporary's own name must be cut to fit the limit reported by pathconf(_PC_NAME_MAX). A final name longer than the limit must fail through SaveJPG with "the name is longer than the %1 bytes the file system allows", and must leave nothing behind.

Beyond the writer itself, the background committer has to catch anything thrown while finishing a file. An exception from the file system calls becomes that file's StepFailure, with the exception text as its description. An exception from a listener is swallowed after the listener has run, and the remaining files carry on. The messages used by the save paths need the limit wording. The interruption test for the program and the source-identity tests in other files rely on the same guarantees and should be kept in line with them.

The tests should pin down the following:
- The exact call sequences, with their "+" marks, for a new file, a replaced file and the named fallback.
- The contents of each file after writing.
- The folder listing, so no temporaries are left.
- The longest legal name saving both ways.
- The exact error text for a name one byte too long.
- The list of outcomes ("disk driver gave up", then "in place" twice), with only b.bin and c.bin present at the end.